With dynamic soft-sphere records, a pair made of a hetero atom and an amino-acid atom is scored as an ordinary soft-sphere pair. It should get the hetero contact term instead: the same lower-bound distance, floor and template exemption that the direct energy path uses. Otherwise record-based reporting disagrees with the energy actually evaluated.

Today hetero_contact_pair works out the contact distance inline. It looks up the protein atom's type and the two radii, takes the larger of their sum and HETERO_CONTACT_FLOOR, and skips pairs the template already holds closer. It then evaluates a FORM_LOWER_BOUND restraint from that distance and sphere_stdv. The record builder in for_each_record has no access to that logic. Under dynamic_sphere it treats every pair by type radii, and record_energy sends case 2 to soft_sphere_pair. So hetero–protein pairs come out with the wrong parameters and the wrong energy.

Rather than copy the radius, floor and template rules into the record code, I am splitting the decision into a function declared next to the others here. It returns whether the pair has a term and writes the contact lower bound. hetero_contact_pair calls it. The record builder calls it to fill p[0], and it drops the pair when the function returns false. record_energy routes such pairs to hetero_contact_pair with the soft-sphere group scale. A test should check that a record's energy matches the direct path for a metal pair below the floor, a pair the template holds closer, and an untyped protein atom.